Several places copy RGBA pixels into the global work planes by hand, each indexing R, G, B and A itself: the render sink, the BMP loader, and the window saver. The plane layout should be written in one place, so these callers stay correct if it changes.

Today PlaneSink::putrow works out the row base from row.y and g_outplanes.Width. It takes pointers into the R, G, B and A planes and de-interleaves row.count RGBA pixels in a loop. The BMP input code has its own planeput and a per-pixel copy in PlaneIndexTarget, and the window save path writes the planes pixel by pixel. All three depend on the layout of g_outplanes. I am adding one store helper next to outplanesalloc, outplanesput(x, y, rgba, count), which writes count interleaved pixels from (x, y) rightwards. Every caller goes through it, so the layout lives with the code that owns the planes.

In this sink the call becomes outplanesput(0, row.y, row.rgba, row.count), which keeps the current behaviour. The helper does no bounds checks, and its comment says the caller must keep the pixels inside the picture. This call site starts at column 0 and copies row.count pixels, as the loop does now. A test should fill a sink row and a BMP row, then compare the plane bytes before and after the change.